Users who download in the background get a desktop notification when a download or conversion ends, and today there is no start option to stop it. Some want only the task bar's progress. Add a `--no-notifications` command-line switch that turns these notifications off. The other options must still be read alongside it, and the help text must list it.

Today the option parser treats every option without a value as a terminal action. When it meets one, it sets `parsed.action` from the spec and returns at once. That is right for `--help` and `--version`, which win over whatever follows them. A plain switch such as `--no-notifications` cannot work that way, because options after it would never be read. So I let a value-less spec that carries a `set` function act as a switch. The parser calls that function with an empty value and carries on. Help and version have no setter, so they keep returning early. The new setter, `turnNotificationsOff`, clears `parsed.notifications`. The "takes no value" check still runs first, so `--no-notifications=yes` fails.

The help entry should say that the task bar progress stays and that the desktop's own "do not disturb" is still obeyed. The window side must pass `parsed.notifications` on to its desktop reporting. Tests should check:
- the switch works in either order with `--video-service-host`;
- `--help` after it still yields Help, with notifications already off;
- a following unknown option still fails;
- the help text names the switch and "do not disturb".